The Edit menu in the main window holds only two items, so edit operations users expect to find there are missing. Add the missing edit commands so the menu is complete and the menu-bar test confirms the new item count.

The test MenuBarHasEveryMenuItemAndShortcut checks the item count of each menu through the Probe helper. The Edit menu currently holds two items, and the test asserts that. I am adding more edit commands, so the Edit menu should end with four items. The other menus stay as they are: File at 9 and Frame at 13 in the lines I can see.

The Edit menu is probably built in the frame's menu-construction code, so that is where the new entries go, with command IDs and handlers wired the same way as the existing items. GetMenuItemCount counts separators too. If I group the new items with a separator, the count changes, so I need to match the layout to the expected four. The test should pin the Edit count at 4u. If the test checks shortcuts elsewhere, it probably also needs entries for the new items' accelerators.